Today the exporter can only serve plain HTTP with no passwords, which is not enough on shared networks. Operators want HTTPS and basic-auth users set in a web configuration file, picked up again when it changes, as other Prometheus exporters do. Two values are also fixed in code: the half second taken off a scraper's timeout, and the cap on open connections. Both should be settable with `--web.timeout-offset` and `--web.max-connections`, with today's values as defaults. When the cap is reached, a new connection should replace the one idle longest instead of being refused. Bad values must stop startup with a clear message.

Right now `main` registers `--config.file`, `--web.listen-address`, `--log.level`, `--config.check`, `--help` and `--version`. It then builds `exporter::Exporter` from just the config path and the log. Inside the exporter the offset is the constant `kOffsetSeconds = 0.5`. A `LimitedServer` subclass of `QTcpServer` aborts any socket beyond `kMaxConnections`. So a peer that holds connections open shuts out every later scraper, and nothing can be tuned from outside.

I plan to collect the web settings in one `exporter::WebOptions` value and pass it as a third argument to the `Exporter` constructor. That beats adding more constructor parameters or having the exporter read globals. The struct holds the offset in microseconds, `limits.maxConnections` and the path to the web config file. I'm moving the HTTP layer off `QHttpServer` at the same time, and that change is what lets the exporter use TLS, check basic auth and choose which connection to close. The includes that go away in the exporter file reflect this.

Validation stays in `main` so a mistake fails before anything listens. The offset is parsed with `toDouble` and accepted only when `offset >= 0 && offset < 600`. I write the condition as a negated conjunction so that NaN also fails, and 600 itself is refused even though the message reads "0 to 600". The value is converted with `std::llround(offset * 1e6)`, which needs `<cmath>`. The connection cap is parsed as an unsigned base-10 number between 1 and 100000, so a minus sign, a hex form or zero is rejected. Both errors go through the existing `usage` helper.

For `--web.config.file`, I load it once through `exporter::WebConfigFile(...).Current(&error)`. If that fails, I print the error and return `kExitUsage`, the same as a bad option. The exporter re-reads the file later, so on a bad reload it should probably keep the last good config rather than exit; that needs a look in the exporter. All of this validation runs before the `--config.check` branch, so a check run also rejects bad web flags. The help text documents the defaults and the idle-longest eviction, and the new options go into `addOptions` next to the listen address.

Tests should cover several things:
- out-of-range, negative and non-numeric values for both flags give the usage exit;
- a web config with bad TLS or auth entries is refused with its message, and bcrypt passwords are checked;
- an HTTPS scrape works end to end;
- when the cap is full, a new connection evicts the idlest one instead of being dropped;
- a probe's deadline is the scraper's timeout minus the configured offset.